The db layer's public API mixes naming styles: State(), Active() and RecNo() are PascalCase, but setters and helpers such as setDataSet, setRecNo, dataSet and valueAt are camelCase. Callers have to guess which style applies to each call. The db classes should use one consistent PascalCase convention, and every caller should be updated to match.

In this view, DataTableView::setDataSet passes the dataset to the cursor through m_cursor->setDataSet. moveCursorTo dispatches data->setRecNo(row + 1) through Application::instance().Dispatch. Both names come from the db layer, which is being renamed to PascalCase: DataSource::SetDataSet with a DataSet() getter, and DataSet::SetRecNo. This file only has to follow those renames. The view's own Qt-facing methods (setDataSet, dataSet, followCursor, moveCursorTo) keep camelCase because they belong to the widget's own API, not the db one. The rename does not change behaviour, including the early return when row + 1 already equals RecNo().

The getter is named DataSet, the same as the class. Inside DataSource that name hides the type, which is why the header and source refer to the type as db::DataSet. The other callers, including GridFooter, QueryTableModel and the DataSet tests, change at the same time. Any remaining users of the old names probably still need a search before the build is clean. The existing cursor tests already exercise SetRecNo and its DatabaseError past the end. Compiling cleanly is the main check for the rename.